The starting resources dialog treats a number that is too big or too small for a field the same way it treats text that is not a number at all. Either way it shows an error about not being a whole number from 0 to 65535, and the box keeps what was typed. Out-of-range numbers should instead get a warning that names the value, the field and its range. The box should then go back to what the scenario holds, so nobody saves a wrong or half-understood value. Text that is not a number should still be an error.

Today, pressing OK in the resources dialog checks each box in turn. At the first bad box it shows a prompt like "Lumber of player 3: '70000' is not a whole number from 0 to 65535.", moves focus there, and leaves the typed text. The existing test then types 700 to move on. The unit editor, the unit table and the upgrade editor are getting the same treatment. A number the field cannot hold gets one "Warning" of the form "70000 does not fit X (0 to N).", nothing is stored, and the box shows the stored value again. Text that cannot be parsed stays a separate complaint. I want the resources dialog to match, so the player boxes get the same message wording and Warning caption, and keep the field label such as "Lumber of player 3".

The edge cases are a too-large value (70000), a negative one (-5), and a non-number (12a). The first two are refused as out of range. The non-number keeps the old "is not a whole number" text with an "Error" caption. After each warning, focus sits on the offending box and its text equals the scenario's value, which the test captures beforehand. A second OK click must then reach the next bad box without any retyping. The dialog stays visible, and saving afterwards must yield bytes identical to those saved right after opening, which confirms nothing out of range leaked into the scenario.